The main form tests leave two gaps. Nothing checks the hide/show hot key: with the desktop calendar hidden, one press should minimise every window the program is showing, tool windows included, and the next press should bring them all back. The close-image test is also weak. If the pointer cannot be moved onto the image, the test skips its check and passes anyway. It also leaves the pointer wherever it ended up, which can affect later tests. The test doubles should come from the shared test support code rather than the platform headers.

Today the test file includes the platform headers for the clock, dialogs, hot keys, sound and URL opener, and uses fakes such as `qb::FakeHotKeys` from them. The other test files being touched at the same time switch to `support/ManualClock.h`, `support/ScriptedDialogs.h`, `support/FakeSound.h` and similar headers. So I'll do the same here and include the support headers for the hot keys, sound, clock, dialogs and URL opener. The platform includes that only served those fakes then go. Probably the fakes themselves now live in the support folder, so I need to check that each one still resolves under the same `qb::` name.

In the close-image test, the part about leaving the label for the image does `QCursor::setPos(onImage)` and then only checks anything if `QCursor::pos() == onImage`. On a display where the pointer cannot be moved, that branch is skipped and the test still passes, hiding a real regression. I'd rather fail loudly. An `ASSERT_EQ` on the position, with a message saying the pointer could not be moved onto the image, makes the precondition explicit, and `Label14MouseLeave` and the visibility check then always run. The move also changes global pointer state, which later tests may depend on. So I'll hold a `qbtest::KeptPointer` from before the move, presumably to put the pointer back when the test ends. I need to confirm that its destructor does restore the position.

For the hide/show hot key, I'll follow the pattern of `HotKeysActOnlyOnceStartUpHasFinished`: hand a `FakeHotKeys` to `RegisterHotKeys`, then run `StartupTimerTimer` so the keys act. The behaviour depends on the desktop calendar being hidden, so I'll assert `desktop->isVisible()` is false first rather than assume it.

To prove that "the program's shown windows" means more than the main form, I'll show a separate top-level `QWidget` with `Qt::Tool` alongside `main`. The first press should set `Qt::WindowMinimized` on both, and the second should clear it on both. Each press goes through `ASSERT_TRUE(fake->press(HotKeyHideShow))`, so an unregistered key fails at once instead of being read as a minimise failure. Edge cases to keep in mind: the tool widget has no parent, so it counts only if the code walks all top-level windows. Window state may be reported immediately even where the window manager acts later, so I'll check `windowState()` rather than anything drawn on screen. At the end I'll hide `main` so later tests start from a hidden form. The tool widget is a local and goes away with the test.

Together the tests should pin down three things. The hot key toggles minimising across all shown top-level windows when the calendar is hidden. The close image survives the pointer leaving the label for the image, with no silent skip. And the pointer's position is left as it was found.